The settings-file tests check each loaded result by hand: they assert the result is OK, then stream the error message so a failure says why. This is repeated in every case. It is easy to forget the message, as some other suites already do. It also differs from the way bare error values are checked elsewhere. I want one shared, readable check that a loaded result succeeded and that reports the underlying error on failure. The settings tests should use it while keeping their per-case context (the input text, value or limit) in the failure output.

Today most `Load` calls in the settings tests are followed by `ASSERT_TRUE(s.ok()) << s.error().Message()`. In the loops the case is also prefixed: the file content in MissingNullAndEmptyObjectGiveDefaults, the seconds value in SecondsAreBounded, and "exactly at the limit" in OnlyABoundedRegularFileIsRead. OnlyTheCatalogLanguagesAreKept streams only the value and never the error. The pattern works, but it is boilerplate. Other suites check the same thing in several slightly different ways, including `ASSERT_FALSE(err)` for bare error values. So I'm moving all of them to one shared assertion, `ASSERT_OK` from "support/ok.h", and this file is one of the callers.

For the plain cases I drop the trailing `<< s.error().Message()` and write just `ASSERT_OK(s)`. That only loses nothing if the macro prints the error text itself when the result is not OK. I need to confirm that in the helper before relying on it, because otherwise those failures would go silent. The macro also has to behave like a gtest assertion that accepts `<<` streaming. Then the loop cases can keep their context: `ASSERT_OK(s) << content << ": " << s.error().Message()`, and `<< value` for the language cases. For now I leave the explicit message in those streams rather than risk losing it. If the macro already prints it, it will appear twice, which is harmless but worth tidying later.

One subtlety is evaluation order. gtest only evaluates the streamed operands when the assertion fails, so calling `s.error()` in the message never touches an OK result. That is the same guarantee the old `ASSERT_TRUE` form relied on. `ASSERT_OK` must keep the ASSERT semantics, returning from the test on failure, because the next lines dereference `*s` and `s->`. An EXPECT there would crash on a bad result instead of reporting it.

Only the success checks change. The negative checks and `ExpectDefaults` stay as they are, and the include is added next to "support/temp_dir.h". No new test is needed for this file: it should pass unchanged. The helper itself probably deserves a small check that it accepts both result types and plain error values, and that a failure message contains the error text.